The radical-reading lookup and the kanji index lookup each carry their own copy of the same walk over a sorted keyed list: key length, key, a 2-byte count, then the entries. The copies differ only in entry width, 4 bytes for radical readings and 2 bytes for the index. There are also two identical big-endian number readers. These copies can drift apart, and a fix made in one is easily missed in the other. I want one implementation of each, shared by both lookups, with results and error codes exactly as they are now. The bare numbered step comments should go as well.

T5142BYomi resolves the reading to an offset in AREA_KWBY2 and then scans records. For each record it reads a length byte y and stops with -2 on 0xFF. It reads y key bytes into a 256-byte zeroed buffer and a 2-byte big-endian count n, then compares the search key with CmpStrK. A result of 1 means the sorted list has gone past the key, so it returns -2. A match with n of 0 also returns -2. A match with a non-zero count fills the KOUHODATA with the area, n and the offset of the first entry, and returns 1. Otherwise it skips 1 + y + 2 + 4n bytes. T51511SIdx3 does the same thing in another file, skipping 2n per entry instead of 4n. T5141BKakusu and the index code read their slot tables through T5ReadBE, which accepts 1 to 3 bytes and does the same work as ReadBE.

The loop body is the same in both places; only the stride differs. So I'll move it into one helper that takes the file or area, the start offset, the entry size and the search key. T5142BYomi then passes 4, and T51511SIdx3 passes 2. A callback or a per-caller record layout would be more general than this needs, because the record header is fixed and the entry bytes are never read during the walk. The helper keeps the existing comment explaining why the walk always ends: every record moves the offset forward, so a corrupt area runs into a read error at its end rather than looping. I'll document the contract next to T5GaijiBack and the other helpers: 1 on a hit, -2 when the key is absent or has no entries, -1 on a read error.

For the number reader, I'll drop T5ReadBE and call ReadBE directly. That means ReadBE has to be declared somewhere both this code and its current users can reach. Its old definition next to the Wd/Wdh record readers is being replaced, so it probably moves to shared code together with GetBE, which the record readers now use for their 3-byte fields. I still need to confirm where it ends up and that its 1 to 3 byte limit is unchanged. The calls in T5141BKakusu keep reading a 2-byte offset and a 1-byte count at 3 * (s - 1).

The edge cases have to stay identical. The 0xFF end marker returns -2. Passing the key returns -2, and so does a zero count. A short read of the length byte, the key or the count returns -1. The KOUHODATA offset still points just past the count. A key length up to 0xFE fits the 256-byte buffer and leaves a terminator. In T514BusyuKouho I'll only strip the "1.", "2." and "3." markers. The note about the 49-radical buffers stays, and the kMaxBusyuCand cap is untouched.

Tests should check that T5142BYomi returns the same count and entry offset for a reading found later in the list, which proves the 4-byte stride. They should also check -2 for a missing reading, for a reading past the sorted position and for a zero count, and -1 on a truncated area. T51511SIdx3 needs the same checks with its 2-byte stride. T5141BKakusu should still return -4 for stroke counts outside 1..17 and -2 for an 0xFFFF offset or a zero count.